The test driver cannot check several behaviours of the main window and settings handling that are being fixed. It cannot tell which control has the focus after the user switches to another program and back, or whether the main window clips its children (without clipping, a resize paints over the buttons). It also cannot imitate a first start that holds the settings file's instance without showing a window, or a sync client that briefly holds the settings file open with no sharing. Tests need these so that focus return, resize painting and the in-use handling can be checked end to end.

The driver is a small command-line tool that the tests run against the live application. Each command that needs the main window finds it with MainOrFail, prints one answer with Print, and exits 0 when done, 1 when something is not found or times out, 2 for usage errors, and 3 for a disabled control. It can already press controls, read shortcuts and send a UDP datagram. It has no way to observe focus, window style, or contention on the settings file. The application is gaining focus memory (RememberFocus and RestoreFocus around its boxes and on activation), WS_CLIPCHILDREN on the main window, and clearer failures when the settings file is in use. Each of these needs an outside observer before a test can rely on it.

For the focus I use GetGUIThreadInfo on the main window's thread. GetFocus in the driver only reports its own thread's focus, so it cannot answer for another process. I map the result onto names the tests already use: "ListBox1" when the focus is the list from ListOf, the button's name through NameOf(Buttons, GetDlgCtrlID(...)) for a direct child, "main" for the window itself, "elsewhere" for anything deeper or foreign, and "none" when there is no focus. Every case prints something and returns 0, so a test compares text and never has to interpret exit codes. main-style is simpler: it reads GWL_STYLE and prints clipchildren=1 or 0, which pins the style constant without having to judge painting.

steal-focus imitates the user switching away and back. The driver registers a throwaway window class, creates a visible window, calls SetForegroundWindow, and pumps messages for about 500 ms. It then destroys the window so the activation goes back to the application. Windows may refuse the foreground change under its lock rules, and a test that assumed the switch happened would pass vacuously. So I check GetForegroundWindow before destroying the window and fail with status 1 if ours never became active. The class is registered again in every run, but each run is a fresh process, so that probably does no harm.

hold-instance builds a TSingleInstance from SettingsInstanceKey for FOLDER/pellmora.INI. That is the same key the application derives, so a later start of the app sees the instance as taken. This needs the settings header and the single-instance header. hold-file opens the path with GENERIC_READ and share mode 0, which gives any other opener a sharing violation, much as a sync client does for a moment. The reading side now reports that case as TReadFailure::InUse. Both commands print "held" only once they actually hold the resource. The test can wait for that line before starting the application, so there is no race against the driver's own start. If the holder cannot take the resource, they fail rather than sleep.

The seconds argument goes through _wtoi, so a malformed value becomes 0 and the command returns at once. That is acceptable for a test tool. The usage header at the top of the file must list the new commands and their arguments, and wmain needs the dispatch lines with exact argument counts, so a wrong count still falls through to Usage.

The tests built on this should pin these things down. After steal-focus, focus-main names the same button that had the focus before the switch; if that button was greyed meanwhile, it names the next enabled control. main-style prints clipchildren=1. A start while hold-instance runs behaves as a second start. A save or load while hold-file runs reports the file as in use rather than failing silently or writing over it.